Every test fixture in the sandbox suites that needs extra setup overrides SetUp, calls SandboxTest::SetUp first, checks HasFatalFailure, and only then does its own work. This is repeated in every fixture, and a fixture that forgets the guard runs its setup against a broken sandbox. Fixtures should only have to state their own sandbox preparation, and the base class should decide when that runs. The log helper that strips line numbers should also have a name that says what it does to the text. Test behaviour must stay the same.

In this file the VersionQuery fixture overrides SetUp. It calls SandboxTest::SetUp, and if there is no fatal failure it overlays /etc so the version files can be written inside the sandbox. The sibling files do the same. The LED fixture overlays /sys/class and creates /sys/class/leds. The network fixtures set up BusyBox tools and record shell commands. The carrier fixture does a long run of overlay, freshDev and installTool calls, with an early return on failure. The guard is the same every time, and it only works as long as each author remembers to add it.

The base SandboxTest now offers a SetUpSandbox hook. Probably its own SetUp calls the hook only after the sandbox setup succeeds. So VersionQuery shrinks to a one-line override that overlays /etc, and the ordering and failure guard live in one place. A derived fixture that extends another, like WanDhcp on top of NetworkTest, calls the parent's SetUpSandbox instead of the parent's SetUp. One alternative is to keep SetUp and factor the guard into a protected helper. That still leaves every fixture able to skip it. A hook that the base calls makes forgetting it impossible.

The second piece is the rename of withoutLineNumbers to maskLineNumbers. The new name suggests the helper masks line numbers rather than removing them. Whether the masking produces the same text as before needs a check in the helper. The expected strings here are built from logPrefix plus the message, and logPrefix has to match whatever form the mask leaves. I change the using-declaration and each call site in this file: the MAC success and no-eth0 tests, the version delimiter test, the long-version cut test, and the short-version test. The Not(HasSubstr("Buffer Length Too Less")) check runs on raw r.out and needs no change.

The other test files change alongside this one: the button/LED file, the network file, and the file with the net-info and carrier tests, where the carrier setup moves into a shared carrier-board helper. Any other file that still names withoutLineNumbers or overrides SetUp with the old pattern needs a search, because a stale name won't compile. A fixture that still overrides SetUp without calling the base would silently skip the sandbox.

For edge cases, the ordering must hold: overlayDir("/etc") has to run after the sandbox exists, which the hook ensures if the base calls it at the end of its successful setup. If base setup fails fatally, the hook must not run. Otherwise overlayDir could act on the real /etc, which is exactly what the old guard prevented. I'll confirm the base checks HasFatalFailure before calling the hook.

The existing assertions are the tests. The MAC reply bytes and log lines, the version reply truncation at 64 with 63 'a' characters and no NUL, and the sysversion log line should all pass unchanged. That shows both the hook and the renamed helper keep the old behaviour. It would also be worth adding a base-class test that a failing sandbox setup stops SetUpSandbox from running.